When a Form1 is placed inside another window instead of shown on its own, the accessibility layer still reports it to screen readers as a whole application window. It should only be announced as a window when it really is a top-level window. When embedded, it should be treated as an ordinary part of its parent, so screen reader users are not told about a window that isn't there.

Right now Form1Factory returns a QAccessibleWidget with the QAccessible::Window role whenever the class name is "Form1". It never checks whether the widget is actually top-level. That was fine while Form1 was only ever the program's main window. But once a Form1 sits as a child of some other widget, it is announced as a separate window nested inside a window, which confuses navigation. The fix is to also require static_cast<QWidget*>(object)->isWindow() before overriding the role. When that check fails, the factory falls through, and Qt's default interface and role apply, which is what an embedded widget should get. I'll reword the comment to say the window role holds only when Form1 is shown on its own.

The QScrollBar branch keys on the parent being a Form1, not on Form1 being top-level, so the frequency bar keeps its treatment either way. One catch: the factory probably runs when the interface is first created. If a Form1 is reparented after that, the cached interface may keep the stale role. That still needs a look.

A test should pin two cases. A standalone Form1 reports QAccessible::Window, and a Form1 embedded in another QWidget does not.